The GIF reader treats a graphic control extension as sticky: once one is read, its delay, disposal and transparent index carry on to every later image that lacks its own extension. The GIF format says an extension applies only to the single image that follows it. Files that mix frames with and without control blocks therefore decode wrongly, with spurious transparency and wrong disposal. In addition, an image with no extension should default to "no disposal" rather than erase. Each frame should take only its own settings, and any unset field should fall back to the defaults.

Today the reader keeps a single `settings_` member of type `FrameSettings`. Graphic control extensions write into it, and `ReadImage` reads from it without ever resetting it. A frame with no extension of its own therefore inherits the previous frame's transparent index, delay and disposal. The default disposal is also `dmErase`, so even a plain GIF87a file gets frames that clear themselves. Both behaviours are wrong. An extension governs only the next image. When no disposal is specified, nothing should happen to what lies beneath, so `dmNone` is the correct default.

The simplest fix is to consume the pending settings at the start of `ReadImage`. I take a local copy with `std::exchange(settings_, {})`, so the member returns to defaults at once, and then use only the local copy for delay, disposal and the transparent index passed to `DecodeGifLzw`. Resetting inside the extension parser instead would miss the case of an image with no extension that follows one that had an extension. Consuming the settings at the image is also where the spec ties them. A delay of 0 inside an extension currently appears to leave the old 70 ms in place. Once the settings reset per image, that frame's delay falls back to the default of 100. I should check that the extension parser still treats 0 that way.

The codec test must be updated to match. Plain GIF87a frames now expect `dmNone`. The four-frame sequence now expects the second frame, which has no extension, to be opaque Green with `dmNone`, and the last frame to show 100 ms with `dmErase`. The test name should say that settings apply to the next image only. Higher-level tests, covering composed animation and a reader frame without a transparent index, should pin the same rule end to end.